In the sample and parameter dialog, inserting or deleting a row from the context menu does not count as an edit. After moving rows and pressing OK, the moved sample rows and renumbered parameters do not reliably reach the document, the parameter names the sample grid shows go stale, and the file is not flagged as changed, so the work can be lost without a save prompt. Inserting must also not push data past the grid's last row. Row moves should behave like any other edit and be committed on OK, consistently with the other table dialogs.

Right now the insertRow and deleteRow actions call insertRowAtActive and deleteRowAtActive with lastClicked_ and ignore what happens. Nothing in marks_ is set, so ok() has no record that whole rows shifted. The sample, blow and lab-number columns, and the parameter definitions, are probably still stored only when some cell edit set their mark. ok() as it stands never sets docstate().FileChanged, and inserting or deleting a definition row in setup_ does not rerun copyNames(), so the sample grid's parameter names drift from the definitions.

I want the row helpers to report whether they actually moved anything and to take the number of rows the grid holds, so an insert cannot shove content off the end. That is ParameterRows for setup_ and SampleRows for samples_. When a move happens, a small rowsMoved() refreshes the names if setup_ was the grid and sets every mark. A moved sample row shifts all its columns, and a moved definition renumbers the parameters, so marking only the affected column would miss data. Marking all four is coarse but correct. I still keep the moves in the grids until OK, as the comment says, so Cancel discards them like any other edit.

In ok(), the inline capacity message becomes a shared rowsFit check on samples_ with SampleCapacity and the noun "samples". The frmGenPar, frmCuttings, frmFormations and frmWellCon dialogs get the same treatment. The check runs before anything is stored. After accept(), FileChanged is set when marks_.any(). showSamplePar switches from exec() to execDialog. This is probably a shared wrapper the other dialogs also adopt, and its exact behaviour still needs a look. The other dialogs need the same wiring with their own limits and their own changed_ flag.

A test should check several things. Inserting a sample row, then OK, stores every sample column shifted and sets FileChanged. Deleting a definition row renumbers the parameters and refreshes the names in the sample grid. An insert on a full grid reports no move and leaves the marks untouched. Cancel after a move leaves the document unchanged. Too many used rows on OK still refuses with the capacity message.